The test helper that builds position databases at a given file version does not follow the project's automatic formatting style. Several long SQL string arguments and one conditional column list are wrapped by hand, so running the formatter over this file produces changes. That makes real edits harder to review, because formatting noise gets mixed into them. I want the helper's code laid out exactly as the formatter would lay it out. The SQL it builds and the databases it creates must stay exactly the same, so every test that uses it behaves as before.

MakeFileAtVersion builds an SQLite file that imitates a position database at a given version. It starts with the base Sample columns and appends more as version thresholds are crossed. At 4.75 and above it adds Magnification and the four BeamCenter columns. At 4.81 and above it adds FileSetupNumbers. Above 4.85 it adds the column-condition pair, and above 6.05 it adds Descriptions. It then creates the Sample table and its unique index, plus the Position, Digitize and Fiducial tables. The Multiple table is created only when the version is 4.82 or above. Finally it creates the File table, inserts the version as a float rounded back to double, and inserts one sample row and one position row.

Nothing here is wrong in what it does. The problem is how it is laid out. The statement for 4.75 puts `if (...) sample += ...` on one line and lets the string literal continue onto a second line, aligned under the first literal. Each long db.Exec call starts its literal right after the opening parenthesis and lines up the continuation under it. The project's formatter handles a call whose only argument spans several lines differently: it breaks after the parenthesis and indents the argument by four. For an if-statement whose body does not fit on one line, it moves the body onto its own indented line. Because of this, a formatting pass over the file always produces a diff, and that noise mixes into real changes. Other files are being reflowed the same way at the same time, including other tests in the suite.

I'm using the formatter's own layout rather than rewording the SQL or splitting it differently. The text must not change at all. Every literal stays as written, and adjacent literals still join into the same statement. Only line breaks and indentation move. I also won't turn the adjacent literals into one long line or a raw string. That would pass the formatter, but it would be a bigger edit than needed and would make the column lists harder to read.

The edge cases are the points where the literals join. The trailing spaces and commas have to stay where they are. Examples are "StageY REAL, " before "StageZ", "FidXPosition " before "REAL", "MultipleSetupNumbers " before "INTEGER", and "BeamSizes, Names) VALUES (1, 3, 2, 0, 1, 40, 15, 20, 0, " before "'Old basalt')". If a space is lost, a column name runs into its type and the CREATE builds a table with a different column than intended. The one-line ifs for 4.81, above 4.85 and above 6.05 already fit within the line limit, so they stay as they are. The Multiple table's if keeps the same condition, and only its body is reflowed. The version string logic, with precision(9) and the float cast, stays the same.

Nothing outside this file needs to change because of this helper. Callers use it only through its signature, and the signature does not change. The wider reformatting of other sources, and any change in behavior there, is separate work and does not depend on this.

For testing there is no new behavior to check. The existing upgrade and damaged-file tests, which build their files through this helper, should still pass with the same expectations. Their column lists depend on exactly the version thresholds above. The check that matters is that running the formatter over the file afterwards changes nothing. It is also worth comparing the joined SQL text before and after, to make sure the reflow changed only whitespace outside the literals.